The Bildspeicher read-ahead test waits a fixed 300 ms and assumes the background thread has read every file by then. On a slow or loaded machine that guess fails and the test fails with it. The test should be reliable without any timing assumption.

The test builds a Bildspeicher::Vorab over geaendert, gleich, keinBild and fehlt. It then sleeps 300 ms and rewrites geaendert in blue. Finally it checks that geaendert comes back blue, because its file changed after it was read, and that gleich is still red. The sleep is only a guess that the thread has read geaendert before the rewrite. If the thread is slower, the rewrite may land before the read. Then the blue file is what gets decoded, so the test no longer checks the "changed meanwhile" path, and it can become flaky.

The files are decoded in the order given. So I can replace the sleep with an ordering point: fetch gleich first and expect red. Once gleich is available, geaendert, which comes before it, has been read, and the rewrite that follows is truly a later change. This probably relies on Bild waiting for a pending read-ahead rather than decoding on its own, which I should confirm. The separate gleich check later in the test then becomes redundant, so I drop it. The checks on keinBild, fehlt and nichtVorab stay as they are.